Today the interpreter has no way to reach the runtime's agent, and no auxiliary devices such as the scan service. So terminal and sub-network identifiers are always read from and written to the local communication settings, even when an agent holds them. The runtime host needs a way to supply an agent link and a device list, and scripts should then use the agent's identifiers.

The host interface currently offers only a communication worker through GetCommThreadMaker, which returns an empty maker by default. I will add two more virtual makers in the same style, both empty by default: one for the agent link and one for the auxiliary-device list. Keeping the empty defaults means hosts without an agent or devices need no change, and the interpreter can test each maker before calling it. The header has to include the auxiliary-device and communication-manager interfaces so the maker types resolve. I'm inferring the types are declared there, which still needs a check.

On the interpreter side, the agent link is made lazily under a mutex, and only while the agent flag is set. The device list gets a callback that fetches the link rather than the link itself, so building the list does not force the agent to be created. In the destructor the devices go before the link. Tests should pin down three cases. When the flag is clear or the maker is empty, identifiers fall back to the settings. When the agent doesn't answer, reads also fall back. When the agent is present, a write sends 0 for the other identifier.